A LIST or other data transfer over PORT fails whenever the server sends a reply on the control connection before its data connection arrives. Every such reply is taken as the transfer's final answer. A 150 sent ahead of the connection returns early, so the data is never read and later replies come out of step. A 226 that overtakes the data is handled the same way. Only a refusal (a 4xx or 5xx reply) or the end of the control connection should end the wait. Other replies should leave the transfer to finish, with the transcript kept in the order the server sent it.

Today `ftpdata` calls `accept_from` once, with the control socket and with whether a reply is already buffered. When the control connection becomes readable first, `accept_from` returns -1. `ftpdata` then calls `get_response` and returns that reply as final, mapping it to `rca_error` only when it is at or above `rca_error`. A harmless 150 therefore returns a preliminary code, the pending connection is never accepted, and the 226 is left unread on the socket. A fast server whose 226 beats the last data segments loses the listing the same way. The cause is that "the control connection spoke" is treated as "the server refused", without looking at what it said.

I will loop around `accept_from` and, when it returns -1, peek at the first character with `sgetc()` without consuming it. On a '1' I read that preliminary reply, which echoes it, and wait again. On a '2' or '3' the server says the connection was made, so I stop watching the control socket, wait for the connection alone, and leave the reply buffered for after the data. On anything else, a '4', a '5' or end of stream, I keep the old behaviour: read it and return `rca_error` or the code. I could instead read every reply with `get_response` and branch on its code. That would consume and echo a 226 before "listing", though, and break the transcript order.

Stopping the watch means `accept_from` must accept a control of -1. I will set `socks[1] = control` explicitly before the two-socket `os2_select`, relying on a negative number not being waited on. The replyAhead argument has to be false then too. With no reply to wake the wait, a signal handler interrupting the select now ends it with `sock_errno()` 10004. Instead of throwing, I will retry, as a restarted accept() would. I will also hold cancellation disabled around closing a stranger's connection, so the socket is released before a pending thread cancellation acts. The next wait is where the thread meets it.

The header comment describing the data wait needs rewording: a refusal ends it, another preliminary reply is read, and a positive one waits for the data. For the tests, the scripted server should send a list of replies, each after a pause, then connect. Three cases need covering: "150 ... 226" in one segment, 125 then 150, and 150 then a separate 226. Each should end in `rca_poscomp`, with an echo of the replies before the 226, then "listing", then the 226. A following `noop()` should show that the control connection stays in step.